When the crime-search terminal is solved for the first time, it finds the name and the first number but then stays on that number's answer screen. Only the first look-up's result shows, and the player has to back out to the main menu to see that both look-ups were made. A solve should finish on the main menu, with both look-ups ticked. Her name's printed profile should stay in place, the message should still name her in full, and the later solve for the other two numbers should work as it does now.

Right now cCrimeSearcherRoom::ProcessAutoActions handles the first solve like this, once HasTakenTheCards allows it: it prints the profile, calls OpenFirstNumber, and shows SolvedLookUps. OpenFirstNumber leaves the terminal on the number's answer screen, which is why PROFILE_TITLE is visible afterwards. The test confirms this by checking PROFILE_TITLE right after the solve, and it presses ESCAPE before it checks CHECK_LUN and CHECK_LUPN. The later solve, for the other two numbers, already ends on the main menu, so the two solves are inconsistent.

The simplest fix is to call ShowMainMenu after OpenFirstNumber and before the message. I would rather keep OpenFirstNumber unchanged than teach it not to navigate, because manual play probably still wants the answer screen after a real look-up. I still need to check that ShowMainMenu leaves the printed profile in FIND_DLG alone and keeps both ticks. If it redraws the dialog or resets the ticks, the fix breaks. The comment above ProcessAutoActions has to change too, so it says a solve ends on the main menu and the ticks show what it looked up.

In the test, the ticks should show right after SolveRoom with no key press, and PROFILE_TITLE should be hidden. PHONE1 should still show. FIND_DLG should still begin with the profile text. The messages should stay MSG_SOLVEDLOOKUPS and then SEARCHER_NEEDS_PHONES. INFORMATION should not reach the inventory. The ESCAPE step goes, and the Phones-card part stays as it is.